In the downloads window, choosing a row that is neither running nor completed (one that is waiting, cancelled or failed) shows no details. The Disconnect button is greyed out and the panel keeps whatever the previously selected row left there, so it can be hard to see what became of a transfer. Every row should show its own file name, source, progress bar and status text. Only a running transfer should be cancellable, and only a finished file openable. The Progress column is also too narrow to show its text in full.

Right now showDetails reads the Progress and Active columns. If a row is neither active nor showing CompletedText, it disables Disconnect and returns before doing anything else. Because of that early return, the label, source, progress bar and OpenBtn still show the previous selection. That is misleading for a cancelled or failed transfer. When a row is completed or active, Disconnect follows the active flag, and OpenBtn is set to enabled or disabled inside the separate completed and record branches.

I'm removing the early return and setting both buttons together, before anything else. Disconnect is enabled for active && !completed, so a finished row that still reads as active cannot be "terminated". OpenBtn is enabled exactly when the row is completed. With both buttons decided up front, the branches below only fill in the progress display. The completed branch stays as it is. The byte-progress branch now also requires active, because a stale record for a cancelled or failed download would otherwise show a half-filled bar as if it were still moving. Every other case (waiting, cancelled, failed, or active without a record) gets a 0–100 bar at zero, and DownloadedLBL shows the row's own Progress text. The row already says what happened, so I'm not inventing a new status string.

The Progress column is widened from 100 to 160 so status text fits in the list itself. I'm not touching the other widths.

A test should select a cancelled or failed row and check several things: the file name and source labels change to that row, the bar reads zero, DownloadedLBL equals the Progress cell, and both Disconnect and OpenBtn are disabled. A second case should select a completed row and check that OpenBtn is enabled and Disconnect is disabled. A third should cover a running row with a record and check the byte counts and that Disconnect is enabled.